When the terms of service appear, pressing Enter does nothing useful. A user should be able to accept with a single key, and the accept soft key should have the keyboard focus. Once the terms are accepted, Enter should no longer press that key, and the focus should go back to the page area. There is also a Tab focus bug. When Tab leaves the page view, focus jumps past the first soft key and lands on the second. One Tab press should move the focus one step.

Right now MainFrame only relabels the left soft key and never makes it the window default. The menu process shows the terms through the page view and waits for a click. I want one call that turns the default on or off. When on, the left key can be default, grabs the default and takes focus. When off, I clear the toplevel's default and move focus into the overlay with gtk_widget_child_focus, so keyboard users don't end up on a key that no longer accepts anything. ShowTermsOfService turns it on and AcceptTerms turns it off before switching to BAR_CHANNELS. The toplevel may be null, so I guard that.

The Tab problem probably comes from how the page view handles a Tab it can't use. It moves focus out itself, then passes the same press up to the window, and the window moves focus a second time. I could stop the view from propagating the key, but that lives inside the widget. In OnKeyEvent it's easier to recognise the echo. If focus is inside the overlay when a Tab or ISO_Left_Tab press arrives, I store its event time. If the same time arrives again while focus is outside the page, I swallow it and reset the stored time. Real repeats have new timestamps, so they still pass. Zero means nothing is pending.

A test should check three things: one Tab from the page reaches the first soft key, a second Tab press still advances, and Enter during the terms accepts while Enter afterward does not press the left key.